When an encrypted entry is extracted with a wrong or missing password, the wrong password is not reported at the point where the entry is first opened, as OpenEntry reports it. It should be reported there, before anything is created for the entry. Callers also should not have to copy the password into each extraction job themselves.

LocateEntryData currently seeks to the entry's data, records dataStart, and fills in the sizes and CRC from the header. It never looks at encryption. Any wrong-password failure therefore comes later, after the job is queued, when the worker or decoder runs with whatever password the caller copied in. The worker path in ExtractWithWorkers does that copy only when the header is encrypted and passwordRead is set, and tests set job.password by hand. I want the check to happen right here, the way OpenEntry does it. If the header is encrypted and no password is set, that is WrongPassword. Otherwise I call InitKeys and CheckEncryptionHeader, and a failed check is also WrongPassword.

After a check passes, the archive's password bytes go into job.password, so callers no longer need to copy it. I therefore drop the manual assignment in ExtractWithWorkers. The decode test changes to call SetPassword("pw") on the archive instead of setting the job field. A test should pin down that a wrong or empty password throws WrongPassword from BeginExtraction, before any output exists. It should also check that the correct password still extracts.